Several game tests start a game from the title screen by pasting the same sequence each time: the title ticks, a start press, then waiting for the game mode. The copies already disagree on how long they wait. I want one shared way to do this so the tests stay consistent and are easier to read.

Right now the PictureFaults test, the TwoPlayers start helper and the BoardReturn start_from_title helper each have their own copy of the start sequence. Each copy sets game().top_mode to MODE_TITLE and ticks 50 times. It then ticks once with an InputFrame that has start_pressed set, and keeps ticking until top_mode is MODE_GAME, followed by an ASSERT_EQ. The only difference is the wait bound, which is 200 in PictureFaults and 400 in the other two. If the start flow changes, every copy has to be found and edited.

I'll put the sequence on GameTest as a member that takes the limit, defaulting to 400, and returns whether the game started. A bool suits this better than asserting inside, because a gtest ASSERT in a helper only returns from that helper, so callers would still need to check for failure. Returning a bool lets each caller write ASSERT_TRUE, which aborts the test at the right level. PictureFaults passes 200 to keep its tighter bound, and the others use the default, so no test's behaviour changes. The helper is test infrastructure only, so these existing tests continuing to pass is the check.